A host that renders flat out to fill its buffer, and then keeps that buffer full by asking for blocks in bursts at real-time speed, stays flagged as faster than real time for too long. The render-pace detector compares the audio rendered with the wall clock, so a standing buffer keeps the lead high. This case should count as real time within about a second of the buffer filling. Everything that already works must keep working: a fast render stays fast through short stalls, a render after a pause is caught at once, and small blocks and slightly fast device clocks never count as fast.

Today, CRenderPace::NoteBlock keeps a lead that works like the difference between two exponentially weighted sums, one of audio and one of wall clock, with time constant kDecaySeconds. Over each gap the stored lead is scaled by exp(-gap/kDecaySeconds), kDecaySeconds·(1−fade) is taken off, and the result is clamped at zero. The lead is capped at twice the threshold, and a fast render lets go when the lead falls below kLeadSeconds/2 or when blocks come at a real-time pace. A host that bursts blocks from a full buffer gives audio roughly equal to wall clock, so the lead falls only slowly. The bursts also arrive closer together than a quarter of a block, so NotePace never sees a real-time pace. The render therefore stays fast for too long.

I want to measure rate, not lead over the wall clock. I make the lead a pure leaky integrator: lead·exp(−gap/kLeakSeconds), then add the block. A steady rate r settles at r·kLeakSeconds whether the blocks come one at a time or in bursts, so a standing buffer looks exactly like real time. With kLeakSeconds at 0.28, real time settles near 0.28 seconds and twice real time near 0.56, just past kLeadSeconds plus two blocks. A pause still drains the lead on its own, and since the lead never goes negative the zero clamp is no longer needed. I considered keeping the old model and only shortening kDecaySeconds, but the subtraction of wall clock is the root of the problem: a buffer full of audio keeps a constant surplus.

The stay-fast bound has to sit above any real-time lead but below the lead of a fast render. I set it to 0.75·kLeadSeconds plus one block, which is about a third faster than real time. That keeps one and a half times real time fast once it has been found, while it is still never found from scratch. Because the leak is quick, stalls would otherwise drop a fast render, so I raise the cap to four times the threshold. Decaying from that cap down to the stay bound takes about half a second, and a render that slows down lets go within a second. Letting go still resets the lead to zero. The handling of excluded own-work time and of thread changes stays as it is. The class comment has to be rewritten to match.

The tests need a scenario with two seconds flat out followed by bursts of 16 blocks in their own time, and it should count as real time within a second. The expected figure for "three times real time across stalls of eight blocks" moves, because the new decay changes how that case behaves. The existing cases, such as small blocks, a slightly fast clock, 1.5× not being found, and flat out after a pause, should all still pass.